The main window has no tray icon. Minimising leaves it on the taskbar, and there is no way to keep the program running out of sight and bring it back later. Minimising should send it to the notification area, whichever way it is minimised. From the icon, a double-click or "展開" should bring the window back as it was, and "結束" should close it the normal way, saving settings. Error boxes raised while it is hidden should still be seen.

Today `MainBag::Create()` takes no argument. `HandleMessage` only calls `FormActivate` on activation and lays out the controls on every `WM_SIZE`, so a minimised window simply sits iconic on the taskbar. I'll hold a `TrayIcon` member and create it in the create handler after `FormCreate` has been through `ReportErrors`, so the icon appears even if start-up fails. The icon's window needs the installation's identity, so `Create` now takes one and stores it in `identity_`, and its callers have to pass it. I catch `SIZE_MINIMIZED` in `WM_SIZE` rather than the caption button alone, because minimising also comes from the system menu and the taskbar. The icon must be removed in `WM_DESTROY`. "結束" sends `WM_CLOSE` so that `FormCloseQuery` still saves the settings.

Hiding loses the keyboard focus. I record the focused child on deactivation and on minimise, and restore it on activation and in `WM_WINDOWPOSCHANGED`, but only if it is still a visible child. Restoring uses `SW_RESTORE` so the window comes back at its former place and size. With the window hidden, a message box owned by it would be hidden too. The box helpers therefore need a check: if the main window is not visible, the box goes ownerless, topmost and foreground. Tests should check that every kind of minimise ends in the tray, that restoring brings back the focus and the window's place, that closing from the tray saves the settings, and that an error box shows while the window is hidden.